Calling sys.getsizeof on one of the library's Python sketch or filter objects gives a figure that ignores the memory the object's state keeps on the heap, such as register or counter arrays. Users who size caches or watch memory get misleading numbers. getsizeof should report the instance record plus the heap bytes its state owns, and it should work from any thread.

The generic class binding builds each Python type from a State through the builder's build(), using sizeof(Object<State>) as the basic size. Without its own __sizeof__, the default probably reports only that fixed record, so a sketch's registers_ vector or a counting filter's counters_ never count. I'll give every bound type a __sizeof__ that returns sizeof(Object<State>) plus state.heap_bytes(). I register it in the binding's build() rather than per class, so each class gets it the same way. The catch is that every State must then have a heap_bytes() method. HllSketch and CountingBloomFilter get one through heap_bytes_of from common/memory.hpp, and I still need to check each other bound State before this compiles.

The method goes through guarded and parse_arguments with a signature that takes no arguments, so extra arguments raise the usual error. It only reads sizes, so it opens Access with false. That should let a thread-bound instance answer from another thread, though what the false flag relaxes still needs a look. Tests should check that getsizeof grows with the register or counter count, that the result is above the bare record size, that passing an argument is rejected, and that a call from another thread on a thread-bound object succeeds.